Once the panel has been dismissed, it keeps the picture of its content for as long as it stays hidden. That memory is never given back, so a launcher that sits parked most of the day holds a full-window buffer the whole time. The picture should only be kept for a short while after a dismissal, so that a quick re-summon still composites without redrawing. After that, the memory should go back to the system. The first presentation at start-up should also map the window without waiting for the picture to be drawn.

Today, when the panel appears, makeKeyAndOrderFront asks the foreground hosting view to preparePicture, so the frames of the presentation composite from the first one on. orderOut just hides the panel, and whatever picture the hosting view kept at rest stays alive indefinitely. I want orderOut to schedule a rest through the Scheduler after a fixed delay, a public constant picturesKeptAfterHide of 3 seconds that tests can reference. The rest releases the hosting view's picture and asks the process to return free memory. The callback captures a QPointer so it cannot reach a destroyed panel. I keep the CancelHandle so the work can be cancelled on the next presentation, on a new orderOut, and in the destructor. rest also bails out if the panel is visible again, as a second guard. I'd rather use a timer-based release than release immediately on hide, because a summon soon after a dismissal should stay free of redraws. The hosting view needs a releasePicture, which probably should do nothing while its effect is enabled.

On the first presentation, preparing the picture before show delays the initial map, so I gate it behind presentedBefore_ and let that first frame draw it instead. Later presentations prepare it before the map only when it is missing. The test should cover two cases. After a short park, the picture is still kept and nothing of the grid gets painted. After a park longer than the constant, the picture is gone, it is drawn once before the map, and the frames after that only composite it.